The textured rectangle for an interface element is built twice: once when the interface display lists are compiled and once when a single interface element is drawn directly. The two copies already disagree in how they scale texture cells, one using the cell size constant and the other a hard-coded 16. I want one place that turns an element's texture rectangle and a width and height into a textured quad, so both paths produce the same picture and cannot drift apart again. Drawing results should stay the same.

Today ITF_Listen_erzeugen computes a scale k from kZelle and ITF_Texturgroesse, guarding the divisor with std::max(ITF_Texturgroesse, 1). For each ITF_Rechteck it compiles a list holding a GL_QUADS block with corners (0,0), (0,h), (w,h) and (w,0), textured by the cell edges times k. IFU_Interfaceelement_zeichnen repeats the same block inline, but it scales by a literal 16.0f, and it uses the client width and height of the shell as the quad size. The cause of the risk is simply that the two copies are written out separately.

I plan to add a small helper, ITF_Quad, next to the list builder. It takes the rectangle plus w and h, computes k once with the same guarded divisor, and hands the four texture coordinates and the size to ML_Texturquad. I keep w and h as parameters instead of deriving them from the rectangle, because the list path uses the cell extent plus offsets while the direct path uses the client area. The helper also needs a declaration that the other file can see. IFU_Interfaceelement_zeichnen already returns early when ITF_Texturgroesse <= 0, so the guard in the helper only matters for the list path. I still need to check that ML_Texturquad emits the same corner order and coordinate pairing as the removed quads, so that the lists come out identical.

For tests, the window primitives tests should check that an element drawn at a given offset lands on the expected pixels. Those tests can read the frame with the shared scene helpers (Bild_lesen, Pixel) and use Uischale in place of the per-file shell stubs.